When a burst of listener calls arrives, the window writes the whole burst to historie.dat on its own thread and freezes while the disk is slow. The write should happen without the window waiting. The burst's single balloon should still appear only once its calls are actually in historie.dat.

Right now HandleQueuedLines calls FFiles.AppendHistory for the whole burst and then shows one balloon with the newest call and "a N dalších". The window blocks on that write. I'm moving the burst to AppendHistoryLater, which runs on a thread of its own. The balloon waits in a queue until OnHistoryOnDisk reports that the append's number is done. If the append number is 0, there is nothing to wait for and the balloon shows at once. A call handled directly in HandleCall flushes the bursts before it first, so its own balloon is the last one.

The test has to show that the balloon appears only after all 20 records are in the file. Asserting on the file after the wait would miss a balloon that came too early. So the fake desktop, the file this hunk belongs to, needs a hook that runs as each balloon is shown. The test can then read historie.dat at that moment and count the "_kdo=" records in it.